The GUI tests keep repeating the same boilerplate. Each test opens a screen by constructing it and handing it to the work area, and presses a button by clicking it and then letting the event loop settle. Loops that gather combo-box and list-widget entries are hand-written, and a private sqlite-backed "other computer holding the write lock" class lives inside one test file. Other test files copy the same pieces. I want these shared through the common test kit, with this file's tests reading as plain steps and keeping exactly their current behaviour.

Today this test file holds a `HeldFile` class of its own. It opens the database file through sqlite3, starts `BEGIN IMMEDIATE` to take the write lock, and rolls back and closes in its destructor. That is the only reason the file includes `<sqlite3.h>`. The open result is ignored, and only the exec result decides `held()`. `shownTexts` walks every combo box and list widget item by item. Throughout the file the tests follow the same pattern: `new TFormN` then `ui::showScreen`, and `ButtonX->click()` then `kit::ScreenHost::settle()`. Another test file has its own `entries` and `openForm` helpers that do the same things, so this is duplication across files rather than a local habit.

The kit header is the natural home for all of it. I'll move the lock holder there as `kit::HeldFile`. While it moves, `held()` should also require `sqlite3_open` to succeed, and copying should be deleted, because a copy would roll back and close the same handle twice. Its sqlite use moves into the kit's implementation file with only a forward declaration of `sqlite3` in the header, so test files no longer need the sqlite include. I'll add a templated `kit::open<T>()` that constructs and shows a screen and returns the typed pointer, because tests need the concrete members such as `Edit1` and `Button2`. I'll add `kit::press` for click-then-settle and two `kit::itemTexts` overloads for combo boxes and list widgets. A single helper over `QAbstractItemView` models could also work, but it would change what `shownTexts` collects compared with today's `itemText`/`item()->text()` reads, and the view loop already covers models separately.

I won't convert every `click()` into `press`. Some tests check state right after the click, or deliberately run the click while the lock is held and before any settling, as in the create-while-locked case. Those keep a bare `click()`, and there I need to keep the ordering exactly as it is. The busy-wait test still settles inside the scope where `kit::HeldFile` lives, so the timer checking the `BusyPanel` label and the wait cursor still fires while the file is held. Only the spelling changes.

Several tests call `host.window()->show()` before opening a screen, and the menu test then waits with `QTest::qWaitForWindowActive(host.window())`. I plan to drop those explicit calls. Before I do, I need to confirm that the host window becomes visible on its own, probably in `ScreenHost` or through `ui::showScreen`. If it doesn't, the focus test on `Image9` and the busy-panel lookup would break. The other test file drops its show call too and still waits for the window to become active, so the kit side has to guarantee this.

The header gains an include of the navigation header so the template can call `ui::showScreen`, along with forward declarations of the widget classes. The other test file drops its `entries` and `openForm` helpers and their includes in favour of the kit versions. The kit is also a reasonable place for `lockOf`, `currentContext` and `toolPath`, though this file doesn't use them yet.

The tests themselves are the check. Every assertion, including the message texts, `CurrentUsername`/`CurrentTitle` truncation, `openScreenNames`, the wait cursor and the logged standard error, stays the same and should pass unchanged. If a test starts failing only on focus or window activation, the missing `show()` is the first place to look. The `QVERIFY(other.held())` lines will now also catch a failed open instead of passing silently.